Several places in the converter each lower-case a name by hand and then compare it to a keyword: statement keywords in the parser, the Class_Initialize and Class_Terminate routines, and source-file extensions. Each does it a little differently. VB names are case-insensitive, and these checks should all follow one shared rule, so that keyword and extension recognition cannot drift apart.

In TvbParser::ParseNameLedStatement, I copy Token.Text into a local string and add 32 to every byte from 'A' to 'Z'. Then I compare the result to "mid", "line", "name", "error" and "width". Just below, the check for the function result name already uses SameName, so this function mixes two ways of doing the same thing. Elsewhere, TvbClassModuleDef::AddRoutine and the extension checks in ConvertText and ConvertFile each carry their own copy of the lowering loop. My plan is to route all of these through SameName. SameName will take string_view and delegate to TCaseInsensitiveTraits::CompareOf after checking that the sizes match. That lets literals and substrings go in without a copy, and it puts the case rule in one place.

In the parser, a small lambda, word_is, wraps SameName(Token.Text, word). That avoids building a lower-cased copy at all, and the statement still keeps the name as written. I am not switching to UpperName and comparing against upper-case literals, because that would keep the per-token allocation. I'm assuming CompareOf folds case the same ASCII-only way the old loop did. That needs a check, since a broader folding rule could change which identifiers count as keywords. Tests should cover mixed-case MID(, Line Input, Name x As y and Width #. They should also confirm that Name followed by = or . is still treated as an identifier rather than the Name statement.